Reading ini values can return stale data. Reads of a file are answered from parsed copies kept while the file's device, inode, size and modification time look unchanged. A file rewritten to the same size under the same timestamp is therefore not seen as changed. That can happen with coarse file-system clocks, a clock set back, or tools that restore dates. I want every single-key read to reflect the file as it is on disk, whatever its date says. Code that reads many keys at start-up should still be able to parse the file only once, by asking for one explicit reading of it.

Today ReadProfileString goes through a process-wide ReadCache. It stats the path and compares a FileStamp (device, inode, size, mtime) with the entries it keeps, up to 16 files in most-recently-used order. On a match it returns the parsed IniValues without reading the file. On a miss it reads the file and keeps the result only if the mtime is more than kSettledSeconds (3) older than the time the read began. That guard covers coarse stamps like FAT's 2 s, but it still trusts that a changed file shows a changed stamp. Another program can rewrite a file to the same length and put the old mtime back, or the clock can move backwards, and then a reader keeps getting the old values for as long as the entry survives. Nothing in the API tells the caller this can happen.

I could widen the settle window or add a content hash. A hash still needs the whole file read, so all it would save is the parse, and the window only narrows the gap without closing it. The honest fix is to drop the cache: every ReadProfileString and ReadProfileStruct reads and parses the file again. Callers that read a file key by key need a way to parse it once. For them I add ProfileFile, a one-time reading that answers lookups from what it parsed, however the file changes afterwards. It holds the parsed values in a shared_ptr to const, so it is cheap to copy and safe to share across threads. Staleness then becomes something the caller chooses and can see. IniValues becomes ProfileValues, declared in the header so ProfileFile can hold it, and defined outside the anonymous namespace.

The struct decoding moves out of ReadProfileStruct into DecodeStruct so that both ProfileFile::ReadStruct and the free function use it. The checks stay the same: the text must be exactly size*2+2 hex digits, every digit must be valid, and the low byte of the sum must match the trailing checksum byte. Only then is data overwritten. The encoding side splits the same way, into ProfileStructText, so a writer of several values can build the texts and hand them to WriteProfileStrings in one save.

ReplaceFileAtomically, with its temporary-file creation and stale-temporary cleanup, no longer belongs in the ini code; the header now points at kit/file_writer.h for whole-file replacement. With it gone, the dirent, fcntl, flock, stat, unistd, cstdio, ctime and list includes go too. I still need to check that WriteProfileString and WriteProfileStrings now call the file_writer version, and that nothing else used the declaration this header drops.

For edge cases: a missing, unreadable or non-regular file still reads as empty, because ReadUtf8 returns an empty string when ReadRegularFile fails. ProfileFile must behave the same way: Read returns false rather than failing to construct. SaveLock stays as it is, so writes inside one process still go one at a time.

Tests should pin the behaviour that motivated this. Write a file and read a key. Rewrite it with a different value of the same length and restore the old mtime, then check that ReadProfileString returns the new value. A ProfileFile made before the rewrite must still return the old one. ReadStruct must reject a wrong length, a bad hex digit and a bad checksum, and leave data untouched each time. Text from ProfileStructText must decode back to the original bytes.